Two processes can open the same file for writing and change it at the same time. Each one changes pages it read from the file, and each commit then overwrites the other's pages, so one process's work is silently lost. Only one open at a time should be able to change the file. A second writer should wait its turn, or fail with an error if the wait goes on too long.

Today TQLMFileLock has two bytes. The gate is held exclusively by a committer from before it waits for readers until its commit ends. The readers byte gives shared or exclusive levels. This keeps readers from seeing a half-written file. Nothing stops two writers from each reading pages, changing them in memory, and committing their own copies one after the other. Making the exclusive level last longer would shut readers out for the whole span of a write, so I'd rather add a third byte, kWriter at kGate + 2. It is counted in writers_ and is independent of the levels. AcquireWriter takes the byte on the first count through WaitFor, and a wait past the time-out raises 11632. ReleaseWriter unlocks on the last count and swallows errors. Attach and Detach reset writers_.

The byte is best taken before any level is held. An open waiting for it while it holds the readers byte stalls the holder's commit until one of the two times out, so the header comment should say that. The page manager needs BeginWrite and EndWrite, which skip the lock when the manager is read-only. Where those calls go around the read-change-commit span still needs a look. Tests should check that a second writer blocks until the first writer releases, and that it raises 11632 after the time-out. They should also check that nested acquires count correctly, and that readers still get in while a writer holds the byte.